The kv rich edit can neither print nor lay its text out as a printed page. Printing a document does nothing, and the paper size setting is stored but never reaches the printer. With print layout asked for, lines still wrap at the window's width, and the ruler ignores the page. The control should print its text page by page inside the page margins, and under print layout it should wrap and size the ruler to the printer's page less its side margins, so what is on screen matches what comes out.

Today the header declares nothing for page layout. SetPrintPageSize only stores FPrintPageSize and has a FIXME. LayoutEditRect always sizes the edit rectangle from ClientWidth and Height, and the ruler's RightEdge carries the same FIXME. The base TCustomRichEdit::Print is a stub too, so the override has nothing to build on. I plan to declare the page-layout group in the class and implement it in its own file, kvricheditprint.cpp. IsPrintLayout is true only when EditWidth asks for print layout and there is a printer to ask. I also need twips/screen-pixel and printer-pixel/twips conversions. PrintTextWidth gives the page less the side margins, in screen pixels, and ApplyPaperSize pushes PrintPageSize into the device mode. GetMarginRect gives the text area in twips from the printable corner: the margins less the printing offset, clamped onto the paper so right never falls left of left and bottom never rises above top. A private MarginToTwips turns a margin in MeasurementUnits into twips, reading it as its text would be.

Print overrides the base. It uses the margin rect unless the program set PageRect, and it keeps the printer's default document open only while printing. LayoutEditRect then uses the printed text width and the page height under print layout. WM_SIZE stops relaying it in that mode, and the ruler gains SizeToPage. Tests should pin the clamping of GetMarginRect, the page count of a long text, and that a window resize leaves the print-layout rectangle unchanged.